Streams currently decode ahead into a queue that feeder threads fill, and that machinery has grown its own failure modes, test hooks and underrun accounting. The library should go back to decoding each stream directly while mixing. File playback, sections and memory-failure handling must keep working, and nothing about underruns is exposed any longer.

Today open_content wraps every file source in with_armed_read_stall, a hook that probably exists so tests can slow reads and provoke underruns. library_underrun_count reads g_engine->underrun_count() under g_mutex. Both exist only because of the decode-ahead path. Once Stream::mix_into pulls from its StereoPipeline directly under a single per-stream mutex, there is no queue, no fill, and no underrun to count. So I drop the stall wrapper, so that open_file_source's result is used as is, drop the read_stall.h include, and remove library_underrun_count. Keeping a counter that always reads zero would only mislead.

The declaration of library_underrun_count in its header and the read_stall sources in the build probably need removing too, and any test calling either needs a look. Elsewhere, Stream::rewind loses its mix-mutex parameter and resets position_, the Engine constructor drops its feeder arguments, and render_fed goes away. The memory-failure tests should confirm that a failing stream stops on the render thread while the others keep playing, and that library_stream_count still reports correctly.